Programs built on the widget layer cannot react when the clipboard changes, for example to enable or disable a Paste command. The application should learn of every change as it happens, the program's own copies included, and the in-memory test double should behave the same way.

The interface is getting a hook that runs whenever the clipboard's contents change, and the application installs it at construction to dispatch its clipboard-change event. The desktop backends get it from the platform: Qt's dataChanged signal, and a clipboard format listener on the Win32 owner window. This in-memory widget set is probably the one tests use (it counts loop runs and quits). Today it only keeps a clipboard_ string, so SetClipboardText stores the text and nobody hears about it. Because the method is pure virtual, this class must implement it or it won't compile.

There is no desktop here, so the fake has to raise the notice itself. I keep one std::function, replaced on every call just as the Win32 set does. SetClipboardText fires it after assigning clipboard_, so a handler that calls ClipboardText reads the new text. With nothing registered, the set must only store the text. It fires on every set, even when the text is the same. A test should check that changing the clipboard raises the application's event exactly once and that the handler sees the new contents.